Values loaded from a file are checked once when the bytes are loaded, but decoding a frame's value later reads and checks its bytes all over again. Reads that come after the first decode also still go back through the raw bytes or the once-guard. Decoding a frame that was checked at load time should not repeat that work. Once a value is decoded, later reads, field lookups and copies should use it directly. This matters for read-heavy workloads.

Right now, Frame::value() and Frame::decode() call source_->decode through a std::call_once every time source_ is set. decodedCopy() and field() look only at whether source_ is null. A frame loaded from a file keeps source_ after it has been decoded, so field() still parses the raw bytes with a BinaryReaderImpl, and decodedCopy() decodes again, even when value_ already holds the result. The load-time check in readEncodedFrame already walked the value, and decoding walks it a second time.

I'll have the load-time check return the arena size it worked out. I store that as arenaBytes_ on the frame and decode through FrameSource::decodeChecked, which can trust the checked bytes and size its arena up front. For the "already decoded" state I add an atomic ready_ flag, set with release ordering inside the call_once lambda. I prefer this to clearing source_ because the copy constructor and source() depend on source_ staying put, and a flag lets readers skip call_once entirely. isDecoded() combines the two cases: no source, or ready. decodedCopy() and field() branch on it.

Frames built in other places, which default to arenaBytes of 0, have to decode without an arena. The copy constructor must carry arenaBytes_ forward. A copy starts with ready_ false and a fresh once_flag, so it decodes independently, just as it does now. Tests should cover several threads calling value() on one frame, field() after decode returning the decoded entry, decodedCopy() of a copied frame, and round-trips of big and nested maps, where the arena sizes count keys differently.